Deleting files by pattern misbehaves when the parsed pattern has no name parts: it still drops the last one, which is invalid on an empty list. Its true/false result is also an unreliable verdict on what is left. Such patterns should simply delete nothing, and callers should learn what remains by looking again.

Today `Runtime::deleteFiles` collects matches with `findAll`, returns false if there are none, then parses the pattern and calls `removeLast` on `folder.names` to get the containing folder. Nothing checks that `folder.names` is non-empty, so a pattern that parses to no names takes `removeLast` on an empty list. I will parse first and return early when either `names` from `findAll` or `folder.names` is empty. The function also folds every `deleteFile` result into one bool. That bool probably says little: a file can fail to delete and yet be gone, or be deleted and then reappear. So I will make the function return nothing and state in the header that a later `findAll()` shows what stays.

Every caller that tests the bool has to change. Each one still needs a look, and where it acts on the result it should call `findAll` again instead. A test should cover a pattern whose parsed names are empty: it returns without touching anything. Another test should confirm that every file matching an ordinary pattern is still deleted.